When a grid column shows a date but the list delivers it as text such as "12/03/2026 10:00:00", exporting the grid writes the cell as a plain string. The cell should come out as a real date carrying the column's date format, so spreadsheets can sort and filter it.

Today writeValue takes the QVariant as it is. After the null check it dispatches on the column kind, so a QString value goes out as text even when the ExportColumn's format kind is ValueFormat::Date. The list probably gives some moments as text in the "dd/mm/yyyy hh24:mi:ss" shape. The column holds the moment as text, as the list brings it, so the exporter never sees a date value. I want to convert the value at the exporter boundary only when the format kind is Date and the value is a string. I'll try "dd/MM/yyyy hh:mm:ss", then the same without seconds, then the date alone. If none of them parse, the original value passes through unchanged, so odd text still exports as text. Everything after that point keeps working on the converted value.

For the date to show up in the file, the writer's cell XF has to apply its own number format. The attribute byte goes from 0xF8 to 0xFC. The export test should give the DATA_ENCERRAMENTO column a date mask and expect a date cell for 2026-03-12T10:00:00 in both formats.